On a phone whose storages report the same description, files on different storages get the same volume, so their identities can collide. Callers also cannot ask the phone which volumes it has now, so a renamed storage looks the same as one that is still there.

Today each storage's volume comes from volumeName alone. That is the storage's description, or "Storage <id>" when there is no description and the phone has two or more storages. Two storages with equal descriptions therefore share a volume. I settle volumes across the whole list with volumeNames. Among storages that would share a volume, the lowest id keeps it, and of two equal ids the first one does. Each other one gets " (storage <id>)" appended, or "Storage <id>" when the shared text is empty. This keeps the volumes and identity keys of every phone whose storages have different descriptions unchanged. The listing settles against `reported`, so a card that stops answering does not shift any other storage's volume.

I also add a volumes question to DeviceSource. It returns absent by default and probably serves the scanner in telling a renamed storage apart. MTPDeviceSource answers it from every reported storage, including ones that stopped answering, since those were not renamed. It throws deviceClosed or storageUnavailable. Tests should cover duplicate descriptions, the empty description, equal ids, and a storage dropping out.